The console panel has no tested description of its controls. It should be possible to ask what kind each control ID is (button, edit box, lamp or the link control) and what the panel looks like when it starts: which controls are enabled, with every lamp off and all text empty. Without this, front ends cannot render the panel consistently, and regressions go unnoticed.

The existing console tests cover the link and state hashing, but nothing describes the panel itself as data. I want a small panel layer with a contiguous ID range from a first to a last control, a kind lookup per ID, and a default-constructed view that can be indexed by ID. Each entry holds enabled, lit and text. Treating the panel as plain data rather than tying it to a UI toolkit makes it testable headlessly. It also lets any front end draw the same start view.

The test walks every ID in the inclusive range and tallies kinds. The totals I expect are 44 buttons, 22 edits, 26 lamps and exactly one link control. This pins the range bounds, so an off-by-one at either end changes a count. It also spot-checks two named IDs, the MA shift-save button and the status edit. In the start view nothing may be lit or carry text. Only IDs 1004, 1016, 1018, 1039, 1068, 1077, 1078 and 1079 are enabled, compared in ascending order. The test needs map and vector includes, which still need a look.